The test helper that reads STOCKPICKER_TEST_SCREEN (expected as WIDTHxHEIGHT) is too lenient: values with trailing junk, stray whitespace or numbers too large for an int slip through, or give undefined results, instead of being reported. A bad value should stop the run with the existing message and exit code, so a typo cannot silently test the wrong screen size.

Today ScreenConfigFile checks only that sscanf with "%dx%d" makes two conversions. So "1280x1024junk" or "1280x1024x2" passes, leading spaces before either number are skipped, and a number that overflows int is undefined behaviour with no error at all. The written JSON then describes a screen the tester did not mean to ask for. I want strict parsing without adding any dependency.

I split the string at the first 'x' and parse each half with std::from_chars, accepting a half only if there is no error and the parse stops exactly at that half's end. That rejects empty halves, whitespace, a plus sign, trailing text and out-of-range values. A minus sign is still accepted, as before. The defaults of 1280 and 1024 stay when the variable is unset. On failure the message and std::exit(2) stay the same, so callers see no difference for good input. This needs <charconv> and <string_view>. A test should check that "800x600" is accepted, and that "800x600x1", "800x", " 800x600" and an overflowing width each exit with status 2.